The record writer that takes only the key strings writes each part's full length into its length byte, even when the part is longer than its field. Longer major or minor keys then produce a record with an oversized length byte. Such keys should be cut to their fields, length bytes included. An oversized length byte should only ever come from the form that takes explicit lengths.

The short overload of `record` passes `major.size()` and `minor.size()` straight to the long form, which writes length bytes as given. A major key longer than 8 bytes, or a minor key longer than 6, therefore gets a length byte larger than its field. That is the same thing the long form offers only as a deliberate option. I'll clamp the lengths in the short form, to 8 for major and 6 for minor, and leave the long form alone so an oversized byte can still be written on purpose. Exact-fit and empty keys keep their real lengths.

The header comment needs updating to say the short form cuts parts to their fields and the second form writes length bytes as given. Callers that relied on the old behaviour need a look. The records-writing helper that builds majors with `numbered("K", r, 8)` probably produces keys that no longer fit, so it moves to width 7. Tests should cover three cases: a 9-byte major yields length byte 8, a 7-byte minor yields 6, and the long form still writes an oversized length unchanged.